The speed trainer loops a passage and raises the tempo pass by pass. Today each pass starts the moment the loop jumps back, so there is no time to get ready. Players want an optional count-in through FX_TempoCountIn: a number of clicks at the song's beat, as actually heard at the current speed, with the first click accented. The song stays silent during the clicks, and the loop's start sounds exactly one beat after the last click. The previous pass should end cleanly at its own tempo. The clicks must not pass through the stream's DSPs or effects.

Right now a TempoStream has no notion of holding. Produce alternates between pulling whatever the engine has available and feeding it more source through ReadThroughSyncs and SourceFeed. A loop's jump happens inside a mix-time sync. After it the stretcher just carries on, either joining the old pass into the new one or, if Set changed the settings outside a sync, refilling through m_bRefill. Nothing lets the stream stop feeding, play a click pattern, and then resume at the landing point. The count-in has to live inside the stream because the jump happens there, mid-block, and only the stream knows how much audio is still inside the stretcher.

I plan to put the timing and click logic in a separate CountInHold member. TempoStream then only handles the stretcher around it. CountIn is allowed only from inside a mix-time sync on a non-decoding stream, because a decoder's output never holds clicks. It calls DropPendingJoin so the old pass is not crossfaded into the new one. It also scales the beat by Playback().PlaybackRate(), so the clicks follow the beat as heard. Finally, it passes the rounded HeldOutputFrames as the tail length, since that is what the old pass still owes the listener at the tempo it was made at.

Draining that tail is the tricky part. The engine's own flush allocates, so I can't call it on the producer thread. Instead I push a preallocated buffer of silence, kSilenceFrames at a time, whenever Available() is zero and tail remains. The total pushed is capped by kMaxTailSilence so a stubborn engine can't keep the loop going. Once no more tail is available, or the tail budget is used up, the input is cleared and m_bRefill is dropped, so the pass after starts fresh from the jump's landing at the newly armed tempo. CountInHold then holds silence and counts beats. After the hold, the first frames from the engine get a FadeIn.

Several existing paths have to cooperate. SourceFeed::Read returns 0 while the count-in is active, so nothing reaches the stretcher. Produce's "got == 0 means a sync keeps moving the position, break" rule has to skip the break during a count-in, otherwise the block ends early instead of looping back into the hold. A zero return from the count-in while it is still active does break, which probably means it is waiting for the next block. BeginBlock is called at the top of each Produce. The clicks are mixed in through a new MixAfterChain hook on Channel, which runs after DSPs and effects, so gain or effects never colour them.

Cancelling matters as much as starting. A tempo set by hand outside a sync should be heard at once, so that branch of Set cancels the count-in. ResetStretcher (a seek or stop) and Refill also cancel it. A Set inside the same sync does not cancel, which is why callers are told to start the count-in before setting the new pass's tempo: the tail then finishes at the old one. The public wrapper validates beats between 1 and 16 and a beat between 0.05 and 10 seconds. It maps the failure cases to ERROR_DECODE, ERROR_ILLPARAM and ERROR_NOTAVAIL.

A test should drive the trainer at 120 BPM with the song at 50 %. It should check that the clicks are one second apart, that the first is louder than the rest, that the song is silent during the hold, and that the loop's marker sounds exactly one beat after the last click. It should cover both modes: count-in before the first pass only, and before every pass. Detecting onsets after silence makes this frame-accurate.